When a file is rewritten in place and keeps its size and modification time, as some taggers do, the watcher never analyses it again. The index keeps stale tags. A file the watcher saw written should always be re-analysed. Paths that vanish right after a change should be dropped quietly, without a message.

Today the updater treats a file as unchanged when its size and mtime equal what the store holds and it did not fail before. It also skips storing when another writer already stored that same size and mtime. A write that began during an earlier analysis, or a tagger that restores the timestamps, passes both checks, so the new content is never read. The watcher knows better: it saw IN_CLOSE_WRITE, or a write went quiet. So I want UpdateSettings to carry a set of paths that must be analysed regardless. The same set should bypass the store-time "stored this version meanwhile" and newer-analysis checks. A set rather than a boolean keeps untouched files cheap. The watcher collects the paths, swaps them into the settings and clears them after each flush.

Paths from the watcher may already be gone when read. A flag should make that removal silent, through the collector's silent hook. The final flush on stop should also run to the end rather than be cut short by the signal. The test rewrites a file in place at the same size, restores its times with utimensat, and expects the index to converge.